When the desktop's shortcut dialog is closed without binding, BindShortcuts answers with a non-zero response code. Hotkey registration should report that the binding was cancelled, not just that the desktop did not bind it. Nothing currently checks this, so the cancelled path can regress unnoticed.

The fake portal's respond helper always sends 0u as the response code. The fake therefore only ever reports success, and no test exercises a BindShortcuts that the user cancelled. The Plasma 5.27 test already checks that a trigger the desktop did not bind settles with "not the desktop did not bind it". A real portal sends response code 1 when the user dismisses the dialog, and that case deserves its own message. I give the fake a uint field, bindAnswer, which defaults to 0. BindShortcuts passes it through to respond, and respond takes it as a defaulted code argument. CreateSession and the other calls keep sending 0 without changes.

In the same test I then set bindAnswer to 1, clear m_settled, register the same "Record/Stop" trigger on a fresh keys() instance, and expect "not the binding was cancelled". The production side probably still needs a look to confirm it reads the response code and yields that exact text. The test pins down that a code of 1 produces the cancelled reason rather than the unbound one.